The transport bar tests are written in an older style than the rest of the suite. The slots are declared in the class and defined further down the file. The data tables are long QTest::newRow() streaming chains, and the formatter wraps some rows awkwardly, so a row's values no longer line up with its columns. Other tests are moving to slots defined in the class body and to the existing one-call-per-row helper. I'd like this file to read the same way. It must keep exactly the same cases, row names and assertions, so nothing about what is tested changes.

Right now TestTransportBar declares eight private slots: clockText, showsTheElementsState, buttonsActOnTheElement and their _data companions, plus sliderSeeks and fitsTheDesignedSize. Each is defined out of line after the class. The data functions fill their tables with QTest::newRow(name) << a << b << …. For the wider tables, like the seven-column showsTheElementsState_data, the formatter breaks rows in odd places. The "closed" row ends with a stray 0 on its own line, and "length unknown" starts its values on the line after the name. A reader has to count operators to match a value to its column. Nothing is wrong with the behaviour. The problem is that the file has drifted from the style other tests use.

The project already has a row helper, dataRow, in support/datarow.h, and the player window test already includes it. The plan is to include that header here and write each row as a single dataRow(name, values…) call. While I'm at it, I'll move each slot body into the class definition so a test sits next to its declaration, as the browsing model tests already do. moc handles inline slot bodies fine. Q_OBJECT, QTEST_MAIN and the .moc include stay as they are. The mpris test and browsing model test are getting the same row conversion alongside this, so the suite ends up consistent.

I'm not changing the tables themselves. Column order, row names and expected values stay identical, and row names matter because they appear in test output. The test bodies move over word for word. That covers the BarRig set-up, the isEnabled, label and slider checks, and the empty-calls check that showing state asks nothing of the element. It also covers the two-button click test, the page-step and drag seeks, and the 161 by 65 size check.

The edge cases are in the types. QTest compares each value's type against its column's type and aborts the run on a mismatch. So the explicit qint64(…) casts for the ms, position and duration columns must stay, including qint64(-1) and qint64(6000000 + 7000). A bare literal would be an int. The State enum values and the plain int slider and button values already match their columns. The string expectations are narrow literals like "00:05 / 01:10", and the empty "" for the closed clock, going into QString columns. newRow handles that through its const char* overload. I should confirm dataRow ends up on the same path. It probably just streams each argument into newRow, but if it doesn't, those columns would need an explicit QString.

This file needs no other changes. It doesn't touch GStreamer, so the switch from each test's private timed fake sink to a shared one, happening in the other test files, doesn't reach here. I still need to check that the tests' build target already sees the support include directory for this test. Since modeltesters.h comes from the same directory, it almost certainly does.

For verification, the existing assertions are the pin. The suite should run the same number of rows under the same names, and every row should pass as before. A type mismatch introduced by the conversion would show up immediately as a data type assertion when the row is added, so a clean run confirms the tables survived intact.